Listing a big folder is slow: every item costs one status call made one after another on the listing thread. Listings of large folders, including nested ones listed from inside the visitor, should run faster. They must still give each item once, in the folder's order, with correct kind, size and time.

Today list_folder reads one dirent at a time with readdir. It converts each name to Windows-1251, checks it against the pattern, and then makes one fstatat call on the folder's descriptor before visiting the item. So the time for a big folder is mostly serial status calls. My plan is to read a batch of names first and hand the batch to a helper thread. The helper asks for the statuses ahead while the listing thread goes through the results. That only pays off for batches big enough to cover the cost of waking the helper, so small ones should stay on the listing thread. I also move the name conversion into a separate take_name so the pattern filter can run before a name goes into the batch.

The visitor can call list_folder again for a subfolder while an outer batch is still in use. Because of that, the class needs one batch per nesting depth, kept for reuse, plus a depth counter that a guard restores when the call returns. The header then holds the StatAhead helper, the vector of batches and depth_. A batch handed to the helper has to be taken back on every exit path, including early return and a visitor that stops. ENOENT for an item removed before its turn should still skip that item. The test should list more than two batches' worth of files together with nested folders. It should compare against a plain readdir and lstat walk, and also cover a removal mid-listing and a stop.